unpackedByteCount gives a byte count for GL_BITMAP data paired with any format that has components. GL rejects such a call with GL_INVALID_ENUM and reads nothing. The byte count should report these combinations as invalid, the same way it already reports a bad alignment or format.

Today unpackedByteCount returns -1 when the alignment is not 1, 2, 4 or 8, when componentCount(format) is zero, or when a non-bitmap type has no pixel-group size. GL_BITMAP is exempt from that last check, since its size is counted in bits. That exemption means something like GL_RGB with GL_BITMAP gets through and is measured as packed bits. The GL spec only unpacks bits for index formats, so every other format with GL_BITMAP fails with GL_INVALID_ENUM. A caller that trusts our count would think such an upload reads a certain window when GL refuses the call.

The fix is one more rejection, placed just after the pixel-group check: GL_BITMAP with any format other than GL_COLOR_INDEX or GL_STENCIL_INDEX returns -1. It goes before the zero-extent early return, so an empty image in a bad format still counts as invalid and does not come back as zero. That matches how the other checks behave. Tests should cover GL_BITMAP with GL_RGB returning -1, a zero-width case returning -1, and both index formats still giving their bit-packed sizes.